The search window can open a found file with its associated program, edit it in the desktop's text editor, show it in the pelusa viewer, and report which program opens it. None of this is available from the orvx command-line tool, which only offers copy, move and trash. I want `orvx open`, `orvx opens-with`, `orvx view` and `orvx edit`, each taking one FILE. They should pick the same program as the window, print its name, and fail with the same messages, including the edit-falls-back-to-viewer behaviour. This lets the operations be scripted and checked without the GUI.

Today all of this lives inside frmSearch. MSFlexGrid1_Select sets CanOpen from whether platform::defaultApplicationForFile finds a valid application. cmdView_Click builds the viewer path as m_appFolder plus "/pelusa", falls back to the application directory when that is not executable, and starts it with the native path. cmdEdit_Click asks for the default "text/plain" application, builds its command with platform::commandForFile, and calls cmdView_Click if there is no editor or it fails to start. cmdOpenWith_Click and cmdOpen_Click look up the file's default application and show either its executable or the "No Open With Program Associated With This File!" text. Everything goes through a private startDetached member that wraps QProcess::startDetached.

The problem is where these decisions live, not how they behave. The window's members own the choice of program and the launch, so orvx cannot reach them. Copying the lookups into orvx would give two versions that drift apart, and the viewer fallback and the message text are exactly the details that would diverge. Building a window inside a command-line tool makes no sense.

So I'll move the decision into plain functions that return a small value: the program to show, plus the full command line whose first element is what gets executed. There will be one for open, one for edit (the text/plain application) and one for view (which needs the app folder passed in, since orvx has no window). A separate starter returns false for an invalid command and otherwise starts the command detached. The shared message also becomes a function so both front ends print identical text. Keeping "what to run" apart from "run it" lets orvx's opens-with report the program without starting anything. It also means the selection code can check validity without a side effect.

On edge cases, the view command must not treat an empty app folder as the root directory. An empty folder plus "/pelusa" would be an absolute path, so an empty folder goes straight to applicationDirPath. The viewer's command is the viewer itself followed by the native path, so the starter's "first element is the program" rule holds for it too. Edit keeps the window's behaviour: it falls back to the viewer both when no editor exists and when the editor fails to start. In orvx, when the viewer also fails, the failure reports the program with " ** Error **", the same suffix the window shows.

Other work: the frmSearch header drops its startDetached declaration, and this file swaps the desktop_apps include for the new header and drops QProcess. On the orvx side, the file commands gain open, opens-with, view and edit. They map the Windows-style argument through the drive map from the registry hive, and view and edit use currentAppFolder. I should check whether frmSearch still needs QFileInfo and QCoreApplication after the viewer logic moves out.

Tests should cover these points. The view command falls back to the application directory when the folder is empty or its pelusa is not executable, and its command is exactly viewer then path. The open command is invalid for a file with no association, and the starter returns false for it without spawning anything. `orvx opens-with` prints the program or fails with the shared text, and `orvx edit` with no text editor ends up reporting the viewer.